When a large page is fitted into the view, it appears slowly. Each visible tile is rendered as its own job, so the page's content is drawn once per tile. Each job also draws its whole tile, even when the view shows only a strip of it. Thumbnails and prefetch work can take workers while visible tiles still wait. I want the visible part of the page drawn first and faster, and I want the result to look the same as tiles drawn one by one. Opening and scrolling large sheets should feel immediate.

Today `request` puts the key into `m_queue` and calls `startJobs` straight away. The first tile requested in a frame therefore starts alone, before the canvas has asked for its neighbours. Each running tile maps to its own cookie in `m_running`, and a worker hands back one key and one image through `finished`. Every tile is a separate call to `PDFDocument::renderTile` that draws the full tile rectangle. On a fitted A0 sheet the page's content is walked six times for six tiles, even when there are fewer workers than that. Priority decides only the order in which work starts. Once a visible render is running, lower classes can still fill the remaining workers.

First, the queue has to see a whole frame's requests before it plans anything. So `request` will call a deferred `startJobsSoon`, guarded by `m_startPending`, and work begins once the caller returns to the event loop. When the best queued key belongs to a page and scale whose queued tiles fill a rectangle and outnumber the workers, `takeJobs` will pull all of them out. They become a few bands, split by a separate helper into balanced pieces: rows or columns, whichever evens out the pixels. Each band is drawn once and cut into tiles. I considered making tiles larger at low scales instead, but that would change the tile grid and the cache keys. Bands keep the cache as it is. A `Job` carries its keys and the pixel rectangle to draw for each, and `finished` takes a list of results.

Second, a request can carry `needed`, the part of the tile the view actually shows. A partial image must not go into the cache, which holds whole tiles. It goes into `m_parts` instead, readable through `part()`, and stays there until the whole tile arrives or the tile is no longer wanted. The cache-check logic in `request` is otherwise unchanged.

`m_running` now maps each tile to a `Running` entry holding its band's shared cookie and its priority. Since several tiles share one job, I need a separate `m_runningJobs` count to respect `m_maximumRunning`. The stored priority lets me hold back anything below Visible while a visible render runs. `setDocument` and the destructor must cancel through the new entry. `setDocument` also has to reset `m_runningJobs` and clear `m_parts`. Shared cookies mean `retain` probably must not abort a band while some of its tiles are still wanted; that needs a careful look. Edge cases include tiles that do not form a rectangle (no bands, tiles go alone) and more pieces than tiles.

Tests should pin down how the split works. Cases: a fitted sheet splits by rows; only the view's part is drawn; a single row splits by columns; a single column; more pieces than tiles; a non-rectangle yields nothing. Every tile's needed pixels must lie inside its band. Banded tiles must also compare equal to the same tiles drawn alone.